When a query is opened as a live result, the rows should come back in the same order, with the same column names, as when the same query is opened as a snapshot. Today ORDER BY by name can order a live result differently when the select list gives two items the same name, for example "SELECT id AS name, name FROM t ... ORDER BY name". Live and snapshot results of one query must agree on rows, names and order, across aliases, positions, filters and functions, so callers can use either without surprises.

In TORBSQLLiveResult::Open the select list is turned into physical column numbers and a list of names. The names then go through MakeNamesUnique before ORDER BY is resolved. For an ORDER BY item without a table name, the loop compares the spec's column name against those names, and on a miss it falls back to fields.GetDefNumberByName. So if an item's given name was changed to make it unique, ORDER BY probably no longer finds it by the name the user wrote. It may then match another item or fall back to the table column of that name. In "SELECT id AS name, name ... ORDER BY name" that can sort by a different column than the snapshot does.

The fix I want is small: keep a copy of the names as given, taken before MakeNamesUnique, and have ORDER BY search that copy. Search order stays first-match, and the fallback to the table's column by name stays as it is. Result column names for the caller stay unique. I should not resolve ORDER BY before renaming by moving code around, because the uniqueness step and the duplicate-physical-column check need to stay where they are.

The test should compare live and snapshot for many shapes in one loop, toggling FContext.FRequestLive. It should insert rows with NULLs, mixed-case names and tied values so ordering and ties actually matter. The queries should cover SELECT *, aliases that swap column names, a duplicated given name, positional ORDER BY with DESC, a table alias, BETWEEN/LIKE/IS NULL filters, and UPPER in WHERE. For each query it should assert IsLive and check that NamesOf and RowsOf match the snapshot.